The credit book sheet model depends on the shared data module's datasets. It reads the current account from the account list's cursor. It learns the charged items only through the q_prod_cad dataset. It removes whichever item that dataset has selected. This ties the sheet to global grid state, and it cannot be used or tested without that state. The sheet should be told its account directly, hold its own list of charged items and their total, and remove an item by its place in that list.

Right now CreditBookModel holds a DataModule. takeCurrentAccount copies the id and name off q_caderneta's current record, or empties both when the dataset is inactive or has no record. sum calls CreditBookStore::listItems and walks q_prod_cad, parsing each "valor". removeSelectedItem deletes the dataset's current row, if the dataset is active. The model owns none of its data, and an item's identity is only the dataset's cursor. The store is moving to a Database handle with value types, Account and ChargedItem, so the model should do the same.

I'll keep a std::optional<Account> and derive accountId and accountName from it, with empty strings when there is none. setAccount stores the account, clears the items, zeroes the total and emits changed. sum fetches the items only when an account is set, and keeps the whole list even when an unparsable price stops the total partway through. It then re-raises the error after emitting changed, as it does now. I'll expose the items so the sheet can show them in a row grid instead of a data-bound grid. removeItem takes an index. Any index out of range falls back to the last item, which keeps today's "last one when none picked" behaviour. An empty list removes nothing but still sums again. The removal goes by ChargedItem::row through the store's removeItem. charge now tests whether an account is set rather than whether the id string is empty.

AccountSheet has to pass in a Database, use line edits and RowTableModels, and feed the account in with setAccount. Tests should cover these cases: no account gives an empty name and an empty list; a bad price leaves a partial total but the full item list; negative and too-large indexes remove the last item; removal on an empty account is a no-op.